When the poster command writes its tiles into a folder the user names with -o, that folder's other files should survive the run. Today that is not guaranteed. A user who points the output at an existing folder must not lose unrelated files there, and tiles such as 000_000.jpg must still appear.

The poster verb writes its tiles into the folder given with -o. I suspect the current output step treats that folder as its own and clears or recreates it before writing tiles. That is fine for a fresh path, but it destroys anything else the user keeps there. I still need to check the poster output code to confirm where this happens. The fix should keep the folder as it is: create it if it is missing and write or overwrite only the tile files. Clearing only files whose names look like tiles is tempting, but it still risks the user's own files, so I avoid it.

The existing test only checks that a run at slider 27 into the -o folder exits with code 0. I extend it so the folder already holds an unrelated keep.txt before the run. The run should still exit with code 0, keep.txt should still exist, and 000_000.jpg should be written. The refusal case for pictures below 640 x 480 stays as it is.